In the receipts part of the program, the logo setup, payment reasons ("Causali di pagamento") and receipt-numbering start dialogs are only generic dialog shells with a title. They should become complete forms, so users can actually set the logo, edit the payment reasons and choose where receipt numbering starts.

Today this header declares all of the receipts' dialogs with DIALOG_SCREEN, giving each one only a class name and a caption. TfrmLogo, TfrmVoci and TfrmNumerazioneRic therefore have no fields or behaviour of their own. The receipt screen and its lists probably reach these types through this header. So I will keep the header as the single point they include. I will pull in the full declarations of the three forms from their own headers and drop their DIALOG_SCREEN entries. The alternative is to make every consumer include the new headers, which would touch more code for no gain.

The macro entries have to go, or the class names would be defined twice. The real classes must keep the same names, and probably the same captions, so callers still compile. The new headers must not include this one back, or the includes become circular. TfrmTrovaRicevute, TfrmSospeseRic, TfrmRiepAnnualeRic and the other entries stay on the macro. Tests should open each of the three dialogs from the receipt screen and check their captions and that their controls are present.